Two air-conditioner encoders produce wrong frames. Vestel's checksum comes out two higher than real units expect, so they reject the frames. Neoclima's horizontal swing works backwards: the remote sets that bit when swing is off, but we set it when swing is on, and we read it the same wrong way when decoding. Both brands should encode and decode the way their real remotes do.

VestelSum counts the ones in the top nibble of byte 2 and in bytes 3 up to 7 (stopping early if the state is shorter), then stores 0xFF minus that count in the high nibble of byte 1. Real frames carry a value two lower, so I start the count at 2 instead of changing the constant. That keeps the "0xFF minus" shape and puts the correction where the count is made. The comment changes to "253 minus the ones of bits 20..55". I still need to check that the loop bound of 8 against s.size() matches that range for Vestel's state length. A test should compare the checksum nibble of a known-good Vestel frame, or of the default state, with the value a real remote sends.

For Neoclima, swing_h is a plain FlagField on bit 60, so "on" sets the bit. The remote does the opposite. Whirlpool already had the same case and set b.fields[7].inverted after the list, which breaks as soon as a field is added or moved. I'm adding a small Inverted() helper next to Split() in the shared header. It wraps the field where it is declared, and I'll change Whirlpool's light to use it as well. The Neoclima default becomes "off", which means the bit is now set in the default frame. I'll leave a comment saying so. Tests should check that swing_h off sets bit 60, that on clears it, and that both values decode back correctly.